When the run ledger cannot take a run's row (the database is down, the network drops, the disk is full), that row is printed as an error and lost. Worse, once a serial has been spent, a run cut short by a second Ctrl-C, a kill or a power cut leaves no row at all for that serial. Rows should be held locally and recorded the next time the ledger opens. Separately, the operator's name goes only into the ledger, not the run report, and there is no way to give a work order. Both should be in the report and the ledger, with `--work-order` next to `--operator`.

Today `RunOne` builds the ledger row with `LedgerRunOf(rep, HostName(), ledgerOpt.Operator)` once the upload ends. If `books->Record` fails, it prints `why`, sets `ledgerLost`, and the row is gone. The production line does the same per device with `o_.RunLedger->Record`. There is a second gap before that. `books->Spend(*serial, why)` consumes the serial at the first erase, so if the process dies between the spend and the final `Record`, the ledger shows a spent serial and no run. A serial is never returned, so that unit has no trace.

The fix is to keep rows aside in the program's state folder, keyed by ledger location, and record them when the ledger is next opened. The other file supplies the plumbing: `KeepRunAside`, `ForgetRunAside`, `RecordRunsKeptAside`, and an `OpenRunLedger` that drains the kept rows and switches a read-only open to write when some are waiting. In `RunOne` I use them twice. First, right after a successful `Spend`, I write a provisional row. It carries the serial, a failed outcome and a reason saying the run ended before it could report. I put it aside under a fresh `NewRunKey()` and remember in `provisional` whether that worked. Second, at the end, the real row carries the same key. If `Record` takes it, I forget the provisional row. If not, I keep the real row aside, presumably replacing the provisional one under the same key, and say whether that worked or the run is lost. The provisional write ignores its error. Failing there must not stop the upload, and the final path reports any trouble.

To build the provisional row inside the spend lambda, I need `before` (port, device, hex path, sha, simulate flag, start time) before the serial block. So I move the `startWall`/`ReportBefore` setup up, ahead of the serial handling. The fields it uses (`port`, `deviceArg`, `portOpt.Paths`, `hexPath`, `imageSha`, `simulate`) must be known that early. Probably they are, since the lambda already uses the hex result, but I should confirm. Moving it also moves `startWall`, so the report's start time now includes the serial reservation. That seems right for a run that began then.

Operator and work order belong in `RunReport` itself, so `LedgerRunOf` drops its `op` argument and reads `r.Operator` and `r.WorkOrder`. That keeps the report line and the ledger row from disagreeing. I set them on `before` in `RunOne`, which carries them into `rep` and into the provisional row. I set them in `RefusedRun`, because a refused start still produces a report. In `RunLine` I pass `ledgerOpt.WorkOrder` into the line's options beside `Operator`.

For the production line I avoid giving the line code direct knowledge of the state folder. `RunLine` hands it two closures capturing `ledgerOpt.Where`: `KeepRun` for a row the ledger refused, and `RecordKept` to drain kept rows after each successful record. That drain matters for a long station session where the ledger comes back mid-batch. I only install them when `ledger` is non-null. The line treats a missing `KeepRun` as "lost, and said". The line's devices get no provisional rows here. That is narrower than single runs, and worth noting as a follow-up rather than pretending it is covered.

Tests should pin down several things:
- A refused `Record` leaves a kept row that the next `OpenRunLedger` records and clears.
- A process stopped after `Spend` leaves a failed row for that serial with the cut-short reason.
- A normal completed run leaves nothing aside and exactly one ledger row, not a duplicate from the provisional one.
- Operator and work order appear in both the report line and the ledger row, including for a refused run.